The one-pass routine that counts the commas in a list body, and gives up when the body holds a parenthesis, is private to the list reader. It is really a general byte search. Other code that needs "count this byte unless any of these appear" cannot reuse it. It should live with the shared byte-search helpers, and list parsing should behave exactly as it does now.

Today `CommasInFlatBody` walks the body sixteen bytes at a time when `SixteenAtOnce` holds. For each block it adds the popcount of `Matches<','>` and ORs in whether `Matches<'(', ')'>` found anything. A scalar loop then handles the remaining bytes. The function returns `std::nullopt` if any parenthesis was seen, and the comma count otherwise. `UnescapedListFromText` uses that count to size `FlatListReader(body).Read`. Nothing in the routine is specific to commas or lists beyond the bytes it matches, and it is built from `ByteSearch` pieces, `std::popcount` and a scalar loop. So I want a generic version in `ByteSearch`, parameterised on the byte to count and the bytes that abort. The call becomes a count of ',' unless '(' or ')' appears, and the local copy goes away.

The behaviour must stay identical. An empty body counts zero, and bodies shorter than sixteen bytes go only through the tail. A parenthesis in either the vector part or the tail must still yield nothing. Whether the file's `using` declarations and includes such as `<bit>` are still needed depends on `FlatListReader`'s own use of them, and that still needs a look. For the test, capacity equal to size is the right pin. I would grow the all-comma body from 1000 to 5000 bytes so a much longer run goes through the shared counter. That is probably worth it if the generic version accumulates block counts in batches rather than one by one.